The simulator panel can wait, push, switch the network and so on, but it cannot make the newsroom fail a route on purpose, cannot relaunch the program, and keeps no record of what was done. So someone who reproduces a problem by hand cannot replay it or hand it on. The panel should let a tester set a fault on a route, clear the faults, and relaunch the program for a fresh start. It should also keep the accepted steps as a readable journey. Refused steps stay out of it, and a relaunch empties it. Any request that cannot be carried out is refused with a clear reason.

SimulatorActions today parses a JSON request, checks each field, and refuses bad ones with a reason before anything happens. It handles wait, push, network, location, delete-row, command and more. Nothing in it can reach the running program to set newsroom faults or relaunch. Whatever it performs is forgotten once it is done.

I want the controls to come from outside, through one setter, setProgramControls. It takes three callables: one that sets a fault on a route and returns an optional error text, one that clears the faults and reports success, and one that relaunches and returns an optional error. I could let SimulatorActions own the newsroom and the relaunch itself, but its tests build it standalone. Handing in callables keeps those tests free of a real program and lets the host decide what "relaunch" means. When no controls are set, the new actions must still be refused with a reason. reset should say the program cannot be launched again here, and clear-faults should point out that the newsroom inside the program is needed. The fault action checks its fields first. A missing "fault", or a "route" that is not a string, is refused by naming "route" and "fault". If the fault callable rejects the text, as with "bogus", its own message goes back unchanged as the BadRequest message.

The journey is a list of text lines, filled only after an action succeeds. That way a refused wait of -1 or a rejected fault leaves no trace. Steps that replay directly are written plainly, like "wait 60". A push is written with its JSON kept on one line: each line break becomes a space, so the text stays one line per step. Steps that cannot replay as plain lines go in as comments starting with "#". The network switch becomes "# the network switched off". A fault is written as a comment that names the route=fault pair and gives the matching vela-morvik --fault command, quoted, so it can be set at launch instead. A successful reset calls the relaunch once and then empties the journey, because the new run starts from nothing.

Other parts move with this. The server probably gains events and faults endpoints that answer on the main thread. Toolkit pieces like mail, opened URLs, alerts and page views report to an event listener, and the browser's server wiring builds replies from an event log. Those have their own tests. Here I only need to make sure the journey API is something the server side can read.

The tests should cover the new refusals and their reasons when no controls are set. They should check that a fault rejected by the callable returns its message and is not recorded, and that only the accepted fault is recorded by the callable. They should check the exact journey text, with plain and comment lines and the push newline flattened. Last, reset should call the relaunch exactly once and leave an empty journey.